The point-table pages and the 3D lookup-table page each carry their own copy of the apply steps. Those steps are committing the element's name and "Show Name", working out the data-file name, and writing the file and committing the parameter set. The copies can drift apart, so a fix to one page can silently miss the other. All data-file table pages should share one behaviour for these steps, and what users see should not change.

CPointTablePage has CommitNameFirst and ResolveFileName. Its HandOverAndCommit ends by normalizing the file name, exporting the file, setting parameter 2117 and committing. CProp3DLookupTableXY::OnApply writes out the same sequence inline against m_pWizard. Apart from the point page's reference case, the differences are that the 3D page rejects a null wizard and calls MakeDocumentFileName without the Owner() null check. Both classes probably derive from CDataFileTablePage, since both use NormalizeFileName, ExportFile and m_cookie. So the natural home for the shared steps is that base class rather than a free helper. That means moving the pure virtual Owner() up into the base, with its wizardbase include, and having the 3D page override it to return m_pWizard. The "reference" case of the point page becomes a bool saying whether to write the file at all, and the 3D page always passes true.

The behaviour must stay the same. The 3D page keeps its explicit m_pWizard null check before committing the name. The holder is looked up again through Holder() instead of being reused, which should give the same pointer from m_cookie. Tests should pin down four things: apply with the file-name flag off sets no 2117 value; apply with it on exports and stores the normalized name; a failed export returns false before committing; and a missing holder or receiver writes nothing and fails.